Two comments in the convex hull code no longer match the code. The one above `inside_edge` says it tests whether b lies on some side of q, but the function asks whether the query point q lies on the inner side of the edge a -> b, or on it. The one above `accepted` names only an inconsistent angular order as the reason the scan can fail, and leaves out rounding on points whose magnitudes lie far apart. A few long lines also break the project's formatting width. The fix should leave behaviour unchanged.

`inside_edge(a, b, q)` passes the edge vector b − a and the offset q − a to `not_right`, which returns true when the cross product is greater than the negative tolerance. So it asks whether q sits on the inner side of the directed edge a -> b, counting points on the edge, with the same float32 turn test and tolerance the scan uses (below a, top b). The current comment reads "whether b lies on the edge a -> b's left or on side of q", which swaps the roles of b and q. That misleads anyone checking how `accepted` uses the helper for containment. I will rewrite the comment to say what the code computes and keep the clause about how the scan judges a turn.

The comment on `accepted` gives one failure mode of the scan, an inconsistent angular order. The fallback also covers rounding in the scan's float arithmetic that misplaces points whose magnitudes are far apart. In that case the stack can wind twice or cut deep into the set even when the order looks consistent. The rule stays the same: the scan's hull stands when it is convex and contains every point, both judged by the scan's own float32 tests and tolerance. I will restate that rule, name both causes, including dense clouds and nearly collinear runs as examples of inconsistent order, and say that whatever the tolerance and rounding decide on consistent input is kept as it is. That last point is why `accepted` uses the scan's predicates and not exact ones. An exact check would reject hulls that the float scan rightly accepts, and the result would change.

Two long lines go past the formatter's width, the one-line loop in `all_collinear` and the `upper_bound` index in `cull`, and the `find_if` call in `exact_hull` is not wrapped the way the formatter would wrap it. I will put braces around the loop body and wrap the other two the way the formatter would. None of these edits touches logic. The threshold in `all_collinear`, the pivot rotation, and the edge lookup in `cull` all stay exactly as they are.

Because nothing runs differently, no new test is needed. The existing hull tests should pass without changes, and running the formatter afterwards should leave the file untouched. It is still worth checking whether other files or documents quote the old `inside_edge` wording, so they can be corrected the same way.